The error window still shows its fixed texts in English whatever language the user has chosen. The window title "Error...", the "Warning..." and "Error Information" headings and the "&Close" button all stay English, even in a German or other translated session. Every other window is being brought into the user's language, so this dialog now stands out. These four fixed captions should appear in the selected language, as they do elsewhere. The error messages themselves are not part of this request. The Alt letter on the close button should keep working after translation.

The frm_ErrMessage constructor builds its widgets by hand. It passes plain QStringLiteral captions for the window title, Label1 ("Warning..."), Label2 ("Error Information") and cmdClose ("&Close"), so nothing goes through translation. The rest of the project is moving the same kind of fixed strings through translation. The help window now uses core::Translate for its title, and the Test Wizard uses Translate for "% Reading", "Start Value" and similar captions. This dialog is simply one that was left behind.

The obvious fix would be to call core::Translate directly, as the wizards do. This file, though, lives under platform/ui and already includes platform/prompter.h. I would rather use the platform-level uiText helper from platform/ui_text.h than pull the core translation header into the platform layer. Probably uiText wraps the same lookup, and I should check that it does before relying on it. I only touch user-visible captions. The setObjectName strings stay literal, because tests and lookups find widgets by those names. The detailed message label, lblDetailedMsg, carries the runtime error text and is left alone. The "&Close" caption needs the language file to hold a translation whose ampersand gives an Alt letter that does not clash with any other in the dialog. The fixed geometry is a concern: Label1 and Label2 are 280 pixels wide and the button is 88, so longer translated words may clip.

For testing, the dialog should be walked like the other windows in a non-English language. A check of the same kind as untranslatedTexts should find no English caption left, and a check like mnemonicClashes should find no shared Alt letter. A layout check should confirm the texts fit in full. Switching back to the first language and resetting state afterwards keeps other tests unaffected.